Taking over all rows from the music-collection import is slow when many rows are selected. The preview grid jumps to every single row as it is imported, and redrawing the selection each time costs more than importing the row. The grid should still show roughly where the import is, but only when the progress count updates, so large imports finish quickly.

Right now AlleUebernehmen calls FVorschau.setRecNo for every entry in zeilen. That fires the grid's signals each time, so the view moves its selection and repaints once per row. The progress count and processEvents are already throttled. They run on the first row, on the last row, and whenever the QElapsedTimer anzeige reaches 100 ms. The grid gets no such limit, so it becomes the bottleneck. I still have to move the record for every row, because ZeileUebernehmen presumably reads the current row from FVorschau. So I can't skip setRecNo. I'll silence its signals instead with a QSignalBlocker on FVorschau.

I'll compute the throttle condition once at the top of each pass as zeigen. When it is true, I unblock around setRecNo so the grid follows, then reblock, and the later progress branch reuses the same flag. The first and last rows are always shown, so the grid ends on the final row. After the loop I unblock explicitly, because the rollback path and later code may rely on FVorschau's signals. The loop's break leaves the blocker blocked. The blocker's destructor also restores the state. A test should check that with many rows the grid's selection changes only on throttled rows and that it ends on the last imported row.